Importing a large comma- or tab-delimited text file takes far too long. Splitting lines, keeping the staged rows, converting each value and committing in small batches all cost time that grows with the file. Imports should get noticeably faster, but what lands in the table must not change at all. That includes text with accented letters, CJK characters and emoji, and short values that follow longer ones. It also includes integers with surrounding blanks, currency with a dollar sign in any position, and yes/no given as any-case beginnings of True or False. Bad rows must still be skipped with the same message.

Today each staged line gets its own TTextRow, with a fresh string and a fresh ends vector. splitInto finds delimiters and quotes with the general indexOf. At write time every value goes through CopyText into a QVariant and then bindValue. Commits come every BatchRows, which is 10000 rows, or every BatchMilliseconds. For big files the per-line allocations, the general search on short values and the QVariant round trip per cell add up. Each commit also rewrites much of the random rec_id index, so frequent commits are costly too.

My plan touches several places. Staging will keep rows in large shared blocks and reuse one line buffer. splitInto will use a plain scanning loop. For number, yes/no and currency columns I will bind straight from the text without a QVariant. For that I am splitting out parseInteger, parseBool and a public ReadFloat. Text will go to SQLite as UTF-8 from a buffer kept from row to row. BatchRows will rise to 50000, and the time limit stays to bound what a crash can lose. I prefer a separate fast binding path over tuning CopyText, because the QVariant itself is the overhead. The cost is two code paths that must agree, and the tests have to enforce that.

The edge cases follow from those choices. The reused UTF-8 buffer takes ASCII one byte at a time and falls back to a full conversion on the first non-ASCII character. So I need accented text, CJK, a character stored as two UTF-16 halves, and a short value after a long one in the same column, where stale bytes would show. Currency takes the fast route only when "$" comes first after blanks. Anything else, such as "12$", probably goes to the general conversion. Both routes must drop the sign. Integers like " 1995 " are trimmed. Booleans accept prefixes such as "Tr" and "FALSE" in any case.

Tests need two new cases. storesTextAsWritten imports each title into both Title and Notes and reads them back unchanged. storesEachKindFromText covers integer, float, currency and yes/no. It imports five rows, including "19x9" for Year, and expects four stored. The skip message must read exactly "'19x9' is not a valid integer value for field 'Year'". The test then checks each stored value, so both binding routes are held to the same results.